The evaluator only understands a batch run's records, and each of those carries two policies (ph1 and ph2). I want it to also score a record file written by another method, with one rule per instance. I also want it to score the LFT list of each instance under the resource-based scheme as a reference. Each of these should produce one row per instance, evaluated on the same scenarios as a batch run, so all three can be compared directly.

Today the evaluation assumes that every record yields two rows. The path-gap check loops over two policies. claimOutputs builds the identity it expects from the first record's dataset, distribution, method and config, and it counts finished instances as rows.size() / 2. A method's records have no config and may have no distribution, so that identity and the JSON samples line (which calls std::stoi on the config) do not fit them. I will add a policy option to Options that defaults to "own" and also accepts "lft". Input gets a singlePolicy flag, plus the method, distribution and config that its rows carry. That lets the identity's method, distribution and config come from Input rather than from the first record.

I will also add a small rowsPerRecord helper that returns 1 or 2. Every place that now divides by or loops over 2 should use it, so no site keeps a hard-coded 2. Edge cases are an empty distribution or config, which should be written as null in the samples line, and a file that mixes batch records with method records, which readInput should refuse. A test should check single-policy row counts, the resume count of finished instances, and that the identity matches when a file is resumed.